The page editor window gives no sign of what is going on during a site load, so a large folder looks frozen. It also cannot tell whether each role's page (front or back) already holds its #FRONT#/#BACK# marker. Putting a marker in means typing it by hand. Users want load progress shown, each role's marker state shown beside it, and one-click ways to put #FRONT# or #BACK# into the page being edited.

Today Form2 shows the role pages and their "Remove" buttons, and it reacts to the workspace's pageListChanged, rolesChanged, editingChanged and statusMessage signals. Nothing reports a load in progress, and nothing says whether a role's page carries its marker. The workspace will now emit markersChanged, loadBusyChanged and loadProgress. It will also emit markerInsertWanted, and the form answers that through MarkerInsertAnswered. The header therefore needs private handlers showLoadBusy(bool) and showLoadProgress(qsizetype filesCopied). A markers change can reuse showRoles, which is the natural place to refresh one label per role. So I keep lblMarkerState as a two-slot array alongside lblSelectedPage and cmdRemove. A single lblLoadProgress carries the copy count.

The insert buttons, cmdInsertFront and cmdInsertBack, belong in a "Shortcuts" frame and need public click slots, like the other _Click handlers. Insertion itself goes through the page view. If it succeeds, focus goes back to the page so typing can carry on after the marker. Edge cases to watch: the form may be destroyed before the insert callback runs, and an insert may be refused, so the inserted flag must be reported either way. Tests should cover these cases. Pressing an insert button while editing should put the marker at the caret, and the marker-state label should then update. The progress label should show during a load and clear afterwards.